When a product editor is open for a new product and a stock receive replaces the product list, the colours, fabric colours and recipe items the editor picked are mishandled. If the file brings a product under the key the editor reserved, giving up leaves the editor's links on that received product. Undoing a session can also delete an identical link that another workstation added. Each session should take back exactly the link rows it wrote, no more and no fewer. A received product should keep its own links, and Confirm should keep the editor's links with the new product.

Today a new-record editor writes its links straight into the shared link tables under the key it reserved, and keeps no record of which rows are its own. On give-up, descartar either calls removerTodos for the kind or, when donoExiste says a record now stands under that key, skips the kind altogether. The skip was meant to protect a product that a stock receive brought in under the reserved key. The side effect is that the editor's own colours and recipe stay attached to that product. For an existing record, desfazer walks the journalled keys and calls remover. remover deletes every matching owner/child row, so an equal link that another workstation added to the same owner goes with it.

The root cause is that "which rows are this session's" is known only by owner key, and after a receive the owner key is no longer this session's alone. I have two options. One is to tag rows in the link tables with a session marker, which means a schema change in every link table. The other is for the editor to remember the (kind, child) pairs it wrote for a new record and delete or move exactly one row per remembered pair. I prefer the second. It needs no schema change, and it extends the journal idea the existing-record path already uses. To act on one row of possibly several equal ones, I add removerUm and moverUm, each limited to a single row with ROWS 1. desfazer switches to removerUm so it takes back one row per journalled addition.

EdicaoComVinculos gets an m_proprios list. To fill it, dono() hands pickers an adicionado callback when m_novo holds. A new adicionar member covers additions the editor makes itself, and removido forgets a pair when the editor's "-" deletes the link. When a record stands under the key, descartar then removes only the remembered rows of that kind. Otherwise it still removes everything under the key, as before. moverProprios moves exactly those rows to a fresh key, for the case where the file took the editor's key and Confirm has to save under another one. It runs in the caller's transaction.

The list needs clearing at the right moments. proximoNovo starts a new record, so the list resets. encerrar clears it after descartar has run. In cancelar, for a new unsaved record, I clear it after the transaction commits. The close that follows Cancel runs the give-up again, and without the clear it would delete a second equal row that belongs to someone else.

Other pieces have to follow. DonoVinculo gains the adicionado member. The pickers need to call it after writing a link, probably in the picker dialog. The product editor's "-" buttons should call removido, and its confirm path should call moverProprios when the key changed; I still need to check where those live. The receive also has to stop wiping links whose owner key has no product. Before this, it deleted every set-less COR_PRODUTO and COR_ESTOFADO row. Now it should delete only rows whose product actually exists, and do that before PRODUTO is cleared, so links written under a reserved key for a product not saved yet survive.

A test should open the product editor for a new product and pick a colour, a fabric colour and a recipe item with a quantity. It then runs a receive while the editor is open. It should cover both the file bringing a product under the editor's key and the key staying free, each with Confirm and with give-up. It should check that Confirm saves the picked links with the new product, under a fresh key when the file took the editor's. It should check that give-up removes exactly those links, and that a received product under the same key keeps its own links, each exactly once.